The report designer's text editor dialog shows every piece of its interface only in Chinese, whatever interface language the user has picked. This covers the window title, the labels for the text and field list, the format choices, the variable names, the insert button and the OK/Cancel buttons. Users running the application in another language see a dialog they cannot read. The dialog, like the rest of the report designer, should follow the application's language setting so that every visible caption and accessible name appears in the user's chosen language. The field placeholders and format codes must keep working unchanged.

Right now the ReportTextEditor constructor builds its whole UI from hard-coded Chinese literals. The window title is either "编辑文本" or "编辑文本 - %1" with the object name. The labels above the text box and field tree are Chinese, and so are the format descriptions paired with codes like money, number:0 and date:yyyy-MM-dd. The variable group and its entries for [Line#], [Page#] and [TotalPages#] are Chinese, as are the insert button, the accessible names and the OK/Cancel button texts. Nothing routes any of it through a translation step, so a user who switched the application language still gets Chinese here.

The rest of the report designer has the same gap. The designer window, property panel and design canvas all hard-code Chinese captions too. I want one consistent approach across these files, using the project's LanguageText helper and its LanguageHelper::Tr function, which takes the Chinese source string and returns the text for the current language. Keeping the Chinese text as the lookup key means the existing wording stays the reference, and no separate key table is needed. I'm not switching to QObject::tr with a context. The other designer files take the Tr route too, and mixing the two would split the translation catalogue.

I need to be careful about what to wrap. Object names such as frmTextEditor, edtText, cbbFormat, tvFields and btnInsertField are identifiers used by tests and lookup code, so they stay untranslated. The format codes in the first element of each pair are written into the report and parsed later, so only the meaning half gets Tr. The same goes for variables: the bracketed token stored under Qt::UserRole + 1 must stay literal, and only the description joined after the full-width space is translated. The data set and field names from DataSetFields come from the data and also stay as they are. The label containing the [Main."ReceiptNO"] example is translated as a whole. Translators will have to keep that example intact.

For the title with a placeholder, order matters. I translate the template "编辑文本 - %1" first and call arg afterwards. That way the catalogue holds a single entry with %1 in it rather than one per object name, and a translation can place the name wherever its grammar needs. The designer's "第 %1 页" tab label follows the same pattern.

The variables loop builds its pairs inside a braced initializer list. Once the second member becomes a Tr call it still yields a QString, so the deduced std::pair type stays the same and the structured binding keeps working. The formats array type is already explicitly std::pair<QString, QString>, so that is fine too. I also override the OK/Cancel texts through Tr instead of dropping the overrides and relying on Qt's own translations. That keeps the wording under our own catalogue. I still need to check that the catalogue actually has entries for these new source strings, otherwise Tr will presumably just echo the Chinese back.

For testing, the most useful check is that with the default language every caption is unchanged, so existing tests that look up widgets by object name and text keep passing. With another language active, the window title, the buttons and a format description should come out translated. The stored data must not change: inserting a variable from the tree still places the literal [Page#] token, and choosing a format still writes a code like number:2 rather than its translated description.